The drawing context splits its surface into horizontal tiles, but callers outside it cannot see or control them. They cannot tell where a tile starts, how many rows it covers, which tile a given row falls in, whether it is backed by memory, or how much memory it uses. They also cannot ask for one tile to be backed or released. Large documents need this so memory can be held to the tiles actually in use.

Today Context keeps a vector m_tiles, where each tile has top, rows, a cairo surface and a cairo_t. There is an internal EnsureTile that allocates a tile, and AllocatedTiles counts the ones that are allocated. Nothing public lets a caller look at a single tile or manage it. I'll add small accessors with range checks that return 0, false or -1 for an index or row that is out of range instead of indexing past the vector. TileOfRow has to match how tiles are cut: a single tile covers the whole height, otherwise it is row / kTileRows. That assumes every tile except maybe the last is kTileRows tall, which I should check against the constructor. TileBytes is 4 bytes per pixel times width times rows, computed as a long long to avoid overflow.

Making a tile resident or dropping it only makes sense when the context owns its memory. With a borrowed surface, MakeTileResident returns false unless the tile is already backed, and DropTile does nothing. DropTile destroys cr before surface and sets both to null, so a later MakeTileResident rebuilds the tile through EnsureTile. A test should check row-to-tile mapping at tile boundaries and at the last row, the out-of-range returns, AllocatedTiles going down after a drop and up after a re-make, and the no-op behaviour when the memory is borrowed.